Sorting the grid by a plain text column, such as names, costs more than it should. Text columns are handled the same way as calculated columns, whose values repeat a lot: each text is looked up in a hash table, stored once, and then given a rank. Names are nearly all distinct, so this bookkeeping adds hashing and extra copies on every sort and saves nothing. Sorting by a text column should do less work on large data sets. The order must not change: the case- and accent-folded text decides, and the exact text breaks ties.

At present `buildOrder` sends `DataSet::FieldType::Text` and `FieldType::Calculated` down one branch. That branch fills a `QHash<QString, int>` of distinct texts and a `distinct` vector, and maps each row to an index with `valueOf`. It folds each distinct text with `textmatch::fold` and sorts the indices with a comparator: folded text first, then the raw text. Before sorting it runs `std::is_sorted`, then turns positions into `double` ranks, and finally calls `sortBy` on per-row `double` keys. The dedup only pays off when values repeat. Calculated fields repeat, because they hold things like currencies and types. Names mostly do not, so for a text column the hash inserts and copies are pure overhead, followed by a second full sort over the rows.

My plan is to give Text its own case. Each row gets a small key with its folded text and its original text, moving the text in rather than copying it. `sortBy` then runs once with the same comparator: folded text via `QStringView::compare`, and the raw text as the tie-breaker. This keeps the ordering rule the same while skipping the hash, the distinct list and the rank step. Rows with identical text still compare equal, as they did when they shared a rank. So if `sortBy` is stable, which I should confirm, their relative order stays as it was.

For Calculated I keep the dedup and tidy it up. Ranks are positions, so `int` is enough and `double` buys nothing. The keys become `std::vector<int>` and the sort uses `std::less<int>`. The distinct set there is usually small, so I drop the `std::is_sorted` pre-check and always sort. I also reword the comment, since it no longer covers text fields.

A test should sort a text column mixing case and accents, for example "éclair", "Eclair" and "eclair" alongside other names. It should check that the folded text decides the order and that the exact text orders the ties. Rows with identical names should keep their input order. A calculated column with repeated values should produce the same order as before.